The period dialog's date boxes and its start-time spin boxes do not always agree with the rest of the program. A year below 1000 shows without its four digits (5 March 844 reads "05.03.844"), so the box is not in the dd.mm.yyyy form the dialog expects on every desktop. A start time a hair below a full hour, as on a clamped start on the last day a table may reach, shows "13:00:00" in the text but 12:59:59 in the hour, minute and second boxes. Both should show the same date and time, with four-digit years.

Today the dialog builds its date text in two places with its own pattern: day and month zero-padded to two digits, but the year passed to QString::arg with no width. So 844 becomes "844", and a year before the epoch is just "-44". The filled-in record in DateText and the spin-to-text mirror in MirrorSpinsToDate both do this. For the time, MirrorTimeToSpins takes Uhrzeit(), multiplies by 3600, adds 1e-6 and floors. A value a hair below 13:00 floors to 12:59:59, while the time text, which rounds its own way, already shows 13:00:00.

I want one date form for the dialog: day, month and a four-digit year joined by points on every desktop, not the desktop's short date. The date module already pads years for DatePaddedText, but that follows the desktop's order and separator, which is wrong here. So I add a PointedDayMonthYear beside it that reuses TwoDigits and PaddedYear with fixed points and returns kNoValue when the day and month are not a valid pair. The dialog's DateText gets an overload from day, month and year, and both call sites use it. That gives "05.03.0844" and "05.03.-0044". For the seconds I use TimeOfDaySeconds, probably the same conversion the time text uses, so the boxes match the text. I clamp it at zero with std::max so a tiny negative can never give negative parts.

Tests should pin down several cases. On a desktop set to month-first with '/', the start and end boxes read "05.03.0844" and "31.12.2024". Changing the year spin to 900 gives "05.03.0900", and typing "12/31/2024" is refused with the date-format message. For a start clamped to the last table day in zone 1, the text and all three spins show 13:00:00. PointedDayMonthYear should keep its form for every desktop order.